Writing a report over an old one is slow when the old file is large. Today the report file is emptied as soon as it is opened, and the filesystem then releases every block of the old report only to allocate them again as the new one is written. For large reports this costs more than the writing itself. Rewriting an existing report should avoid that cost. The finished file must still hold exactly the new report and nothing of the old one, both when the old file was longer and when writing fails partway, for example at the file size limit.

Right now out_open_file opens the path with O_TRUNC, so an existing report is cut to zero before the first byte goes out. Write errors are handled by write_all, which loops over partial writes and EINTR. emit marks the output failed and drops later bytes once a write fails. The cost comes from truncating first. The old file's blocks are freed and then allocated again for the new content. I want to drop O_TRUNC, overwrite the file from offset zero, and cut it to the new length in out_close. Other options, like writing to a temporary file and renaming it, would change the file's identity and permissions. In-place overwrite keeps the open path nearly the same, adding an fstat at open and one extra call at the end.

To cut at the right length I have to know how many bytes actually reached the file. write_all gets a counter, and it adds to it after each successful chunk, so a partial success before a failure is still counted. That matters. When the size limit stops the writing midway, the file must be cut to what got written, so no tail of the old report stays behind. For that reason out_close calls ftruncate even when out.failed is already set, and a failing ftruncate also marks the output failed. I only set cut_at_close when fstat reports a regular file with nonzero size. A fresh file needs no cut, and for devices or pipes ftruncate would be wrong. ReportOut gains the `written` counter and the flag, and the header comment of out_open_file needs to describe the new behaviour. String targets never touch either field.

Tests should pin down several cases. An old report several megabytes long is replaced by content equal to a fresh run, with the generation time masked. The same holds for a shorter old report. When a run under a small ulimit -f fails, it keeps the existing exit status and the "permission denied" diagnostic, and the file it leaves is shorter than the old one, so nothing of the old report remains.